The German user-facing messages in this code are hard to read and easy to break. Every umlaut and ß is written as a hex escape, and the literal is split after it so the escape does not swallow the next letter. Examples are "enth\xe4lt", "\xdc" "bermitteln" and "au\xdf" "erhalb". Editing one sentence means counting escapes. I want the messages written in the source as plain German text, while the program still produces exactly the same Windows-1252 bytes as today. The includes also need to follow the check table and field validator headers to their new folder.

Today the module builds its messages from narrow literals where each non-ASCII letter is a CP1252 byte escape. Examples are \xe4 for ä, \xdc for Ü, \xfc for ü, \xd6 for Ö and \xdf for ß. A hex escape keeps consuming hex digits, so the text cannot simply continue after it. The code therefore breaks the literal after an escape wherever the next letter is a hex digit, as in "\xfc" "bergeben" and "\xd6" "ffnen". The result is readMeText, unreadableOrderMessage, the empty-answer error in loadFromHost, the refusal text in outputFileRefusal and databaseFolderNameMessage, all scattered with fragments that no one can proofread. The same pattern runs through other modules: temp folder errors, attachment messages, buyer and delivery checks, and help texts.

The bytes themselves are correct. Only the way they are spelled is the problem. The rest of the program works in CP1252: paths go through cp1252FromPath and pathFromCp1252, and the messages end up in EKMError and in the read-me file. So whatever I do must yield identical CP1252 output. Switching the strings to UTF-8 would quietly change what users see. One option is to keep the escapes and use \u00e4-style universal names. That needs no splitting, since a universal name takes exactly four hex digits, but it still isn't readable. Another is to write UTF-8 text and convert it at runtime on every call. That adds a failure path inside error-message construction, which is the wrong place for one.

I'll add a user-defined literal, _cp1252, in a small common header. It takes the UTF-8 source text and produces the CP1252 bytes at compile time. A character with no CP1252 mapping should then fail the build instead of turning into a "?" at runtime. Translation-phase rules help here: adjacent literals are concatenated before the suffix applies. So a long sentence can wrap across several source lines with the suffix only on the last piece, as in databaseFolderNameMessage and outputFileRefusal. In expressions built with +, the suffix has to sit on the literal that holds the non-ASCII character. Plain ASCII pieces stay ordinary literals, because their bytes are the same either way. The result of the literal must combine with std::string through +, both to the right of a std::string (readMeText, unreadableOrderMessage) and as the first operand (the temp folder message "Der temporäre Programmordner \""_cp1252 + folder). It must also pass directly to EKMError.

This relies on the compiler reading the sources as UTF-8. I need to confirm the build flags set that explicitly rather than depending on the system code page. Otherwise "ä" could be read as two bytes on one machine and one on another. Wrapping changes whitespace in a few places, such as "dieses " "Ordners". I must keep each space exactly where it was so the joined text does not change.

Alongside this, the check table and field validator headers now live under rules/ instead of writer/. This file and the others that use them need their includes updated, and the new literal header is included wherever a message uses the suffix.

Tests should pin the byte output. The literal applied to each umlaut used here (ä, ü, Ü, Ö, ß) should compare equal to the old escapes, for example "Übermitteln"_cp1252 giving 0xDC followed by "bermitteln". At least readMeText, unreadableOrderMessage and databaseFolderNameMessage should return exactly the bytes the escaped versions produced, so a regression in the conversion or a lost space shows up at once.